When the installer meets trouble in two places during one run, its error message can give the wrong reason. If the rules file's lock is busy at first, because another program holds it for a moment, and the write then fails, for example because the file would grow too large, the message still reports the lock being held elsewhere. A user sees a misleading cause and fixes the wrong thing. Each failure should carry its own reason, the write error included. A lock that is briefly busy should also be waited out rather than failing the run.

Today the POSIX disk code records errno through Check, but only when the error string is still empty. Once any step has filled in a reason, every later failure keeps that text. A TryLock that fails while another program holds the file writes "another program kept the file locked". If a later step fails, the user sees the lock message and not the real one. I want Check to overwrite the reason on every failure, so the last failure, the one that stopped the run, is the one reported.

That only matters if the run can get past a busy lock at all. The fake's TryLock currently returns kFailed when a path is locked elsewhere, which ends the run. I am making a busy lock its own outcome, kBusy, with the shared text disk_error::kLockedElsewhere. The installer can then try again for a while. RunOn will pass a RunSystem holding the disk, a flag and a 200 ms wait. I have not confirmed what the flag controls, so that needs a look at RunSystem. The fake gets a busyTries counter that makes the first N tries report busy. That lets a test stage a lock that frees up instead of one that is held forever.

The Disk interface is also moving from paths to the lock. The POSIX lock now follows symbolic links and holds the real file open. Reads go through that handle, and Kept also checks that the name still points at the locked file. The Windows lock compares file identity in the same spirit. So Lock carries its target, and ReadPieces and ReplaceFile take the lock rather than a path. RemoveLeftovers takes the lock plus the backup path, and the fake records both when a backup is named. The fake has to follow all of these signatures and build its Lock from the path, or it will not compile.

Replacement changes shape as well. The Expect enum with expected and keepBytes becomes an optional expected (present means the file must exist with those bytes) and an optional bytes (absent means leave the file as it is). The fake's check has to match real disks and not keep its own copy of the rules. I will have it require that the file exists exactly when expected has a value, then call StillAsExpected, which is probably the shared helper the real disks use. That helper reads through the lock, so I save reads and bytesRead before the call and restore them after it. Otherwise tests that count the run's own reads would also count the disk's internal check. The unwritable path keeps failing only when bytes are present, since a backup-only replacement writes nothing to the file. Its message becomes "File too large", which no other reason in the run uses.

Edge cases: lockedElsewhere should still mean busy on every try. With busyTries at zero, the decrement in TryLock only fires on the locked-elsewhere path, so the counter goes negative while lockedElsewhere alone keeps reporting busy, which holds. The POSIX FileLock must also tolerate a reader of -1 where nothing could be locked, both in its destructor and in Kept.

The new test gives the fake two busy tries and an unwritable rules file, then runs an install. It asserts the exit code is kExitFailed and that stderr contains "error: cannot write D:\Dbg\autoexp.dat: File too large". That pins down the retry getting through the lock and the write failure's reason replacing the lock's.